The benchmark file that measures the link threads carries its own private code for reading per-thread CPU ticks and context switches out of /proc, inside an anonymous namespace. That code is useful beyond this one file. Other benchmarks or tests that want to check how busy or how wakeful the connection threads and the message thread are would have to copy it. I want these per-thread statistics to be reusable from anywhere in the benchmark/test code. The existing benchmarks must keep reporting exactly the same counters, so their numbers can still be compared with earlier runs.

Right now the anonymous namespace near the top of the benchmark file holds two readers. threadTicks opens /proc/self/task and, for each task, reads its stat line. It takes the name between the first '(' and the last ')', splits what follows, and adds utime and stime (the values at index 11 and 12 after the close paren) into a map keyed by name. threadSwitches walks the same directory but reads each task's status file. It takes the Name: field and sums every line containing "ctxt_switches:". It renames the task whose id equals getpid() to messageThreadName ("message thread") because the main thread runs the message loop. linkThreadsWhileMetering uses threadTicks and linkThreadsAtRest uses threadSwitches, and both take before/after snapshots around runLoopUntil.

The problem is only where the code lives. Being in an anonymous namespace in a benchmark translation unit means nothing else can call it. The fix is to move the two functions and the message thread name into a shared header and source, ThreadStats.h, under a threadstats namespace, and have the benchmarks call them through that namespace. I considered leaving them here and exposing them by dropping the anonymous namespace. That would tie any other user to this benchmark file and its Google Benchmark dependency. A small dedicated unit carries only POSIX and standard library dependencies, which is cleaner.

The behaviour must move over untouched, because the counters ticks-per-second CPU share, link_wakes_per_s and msg_wakes_per_s are compared across runs. The key details to preserve all stay in the new home. Names can contain spaces, so parsing cuts at the parentheses and uses rfind for the close. Threads with identical names are summed into one entry. A line with fewer than 13 fields after the name is skipped. An unreadable /proc/self/task gives an empty map rather than an error. The getpid rename means the message thread is keyed by a fixed string rather than by whatever name the process has. Callers that look up messageThreadName must now use threadstats::messageThreadName, which has to be exported from the header with the same value. linkThreads stays in this file because it is specific to what these benchmarks measure.

Once the functions leave, this file no longer needs dirent.h, fstream or sstream, so those includes go and ThreadStats.h comes in. I need to check that nothing else in the file used ifstream or istringstream before dropping those headers. sysconf and getpid are still used here or in the new source. I should confirm unistd.h is still included wherever it is needed, since the benchmark still calls sysconf(_SC_CLK_TCK). The map and string includes stay because the returned maps are still used here. The new source file has to be added to the build target for the benchmark, and to any test target that will use it.

One edge case to keep in mind is that std::stol can throw on malformed input. The moved code keeps that behaviour. I am not changing it as part of a relocation, but it deserves a look later.

A test for the shared functions should pin down a few things. The calling thread's ticks are non-decreasing across a busy loop. A named std::thread shows up under its name. The process's main thread appears as "message thread" in threadSwitches. A sleeping and waking thread increases its switch count. These fix the contract the benchmarks rely on.